The unit tests keep several private copies of the same helpers. There is a child-process runner next to the services tests, another one plus a temp folder in the TLS test support, a socket folder class in the local RPC server helper, and an ad-hoc mkdtemp/remove_all in the key-file store test. They differ in small ways, such as how they treat a child's standard error and what their methods are called. I want one shared set of test helpers that every test uses, starting with the Python interop tests for the services. Their behaviour must not change: private folders are still cleaned up, and the peer's output is read exactly as before.

Today the Python interop test includes a local ChildProcess.h and takes PrivateSocketFolder from the LocalRpcServer helper in services_test. PrivateSocketFolder makes an "orbelle-rpc-XXXXXX" folder with mkdtemp, removes it with remove_all in its destructor, and hands out socket paths through socket(name). The child runner takes a command and a plain list of environment strings. The TLS tests have their own tlstest::Child and tlstest::TempFolder for the same jobs, and the key-file store test builds and deletes its folder by hand in SetUp and TearDown. A fix to one copy never reaches the others, and each test reads a little differently.

The plan is to move all of these onto orbelletest helpers under a support/ include path. In this file that means ChildProcess and TempFolder. The folder part is simple: TempFolder exposes path(), and file(name) takes the place of socket(name). Every LocalRpcServer and LocalConnection here then builds its socket path from folder.file(...). PrivateSocketFolder itself goes away from the LocalRpcServer header and source. The guarded-server test uses it too, so it moves to TempFolder in the same step. That test already checks that the folder's permissions are exactly owner_all, so whatever TempFolder creates must keep mode 0700.

The child part needs more care. The shared ChildProcess takes an Options value rather than a bare environment list, and that value includes mergeStandardError. This test reads the peer's stdout for meaning: the serve mode waits for readLine to return exactly "ready=yes", and the call mode collects readAll output to check what the Python clients saw. If the shared runner merges stderr into what the test reads, which is probably its default given the flag exists, then a Python warning printed first would break the readiness line. So I add a small peerOptions helper that takes the environment, sets mergeStandardError to false, and has a comment saying why. All three launches go through it: the thrift import probe, the caller, and the server. I could set the flag at each call site, but one helper keeps the reason in one place. I also need a using declaration for orbelletest::ChildProcess.

On edge cases, the probe used to pass an empty environment, and it still passes an empty list through peerOptions({}). Its meaning stays whatever the shared runner gives an empty list, and I should check that it matches what the old local runner did. Unix socket paths have a length limit, so it is worth a look that TempFolder's naming pattern under the temp directory is not much longer than "orbelle-rpc-XXXXXX". Cleanup on destruction has to hold, because the servers and the Python peer leave socket files in the folder.

Other things change with this. The TLS tests switch from tlstest to orbelletest and from Child to ChildProcess. The key-file store test holds a TempFolder member and drops its TearDown. Tests that pulled in TlsTestSupport.h now include the specific support headers they need. The build has to put support/ on the include path for these targets and link whatever library holds the helpers. The old local ChildProcess.h probably has no users left after this and can go, but I'll confirm that before removing it.

For verification, the existing tests already cover most of it. Both interop directions must still pass, with "ready=yes" read cleanly while stderr is kept separate. The guarded-server test's permissions check confirms that TempFolder keeps the 0700 mode PrivateSocketFolder promised. Beyond that, the folder should be gone after each fixture, even when a test fails partway through.